Incoming datagrams are checked in two places, when handled one at a time and when a batch is delivered in place, and each place repeats the header-and-length validation. The copies can drift apart. Both paths should accept and reject exactly the same datagrams, giving the same reasons.

Today `handle` reads a `WireHeader` from up to `kParitySize` leading bytes. It rejects with `WireHeader::rejection` if the read fails, and with "length does not match its header" if the datagram size differs from `header->size() + pieceLength`. The in-place branch of `deliver` does the same steps by hand on `kSize` header bytes, but it compares against `WireHeader::kSize + pieceLength`. That branch only runs when `announcesParity` is false, so `size()` probably equals `kSize` there, but I still need to confirm it. Either way, the two rules are written differently and can silently diverge.

I'll pull the check into one private static helper. It takes the header bytes and the total length, and returns an optional header, storing the rejection text through an out parameter. I don't return an `Outcome` directly because `handle` returns one, while `deliver` calls `onDatagram` and continues. A header-or-reason result fits both callers. Being static, it touches no reader state, so `learnSegment` stays with the caller. Tests should confirm three things: a malformed header gives the same rejection text in both paths, a length mismatch gives the same message in both, and well-formed data and parity datagrams still reach the reassembler.